A full pass over a table still goes through block reads. Every block costs a system call and a copy into a buffer, even when the whole file could be read directly where it lies. On large tables, with scans happening often, this overhead adds up. Whole-table reads on POSIX systems should touch the file's bytes in place. The result must stay correct when the file is empty, when it grows through appended rows, when it is truncated, and when this process writes to it. It should still fall back to ordinary reads wherever reading in place is not possible.

Today PosixDbfIo wraps a descriptor and answers size, reads, writes, truncate and sync through system calls. The record scan in another file reads a block of rows with one call per block into a QByteArray, then hands each row to the visitor. That is already far better than one read per row, but each block still costs a syscall and a copy. I want the io layer to offer a read-only view of the file. The scan can then visit rows straight from that view when the requested range falls inside it, and keep the block path otherwise. A method on the io interface that returns a pointer or nullptr keeps the scan free of any mmap detail, and other io implementations can simply return nullptr.

I map the file read-only with MAP_SHARED in the constructor. Then this process's own pwrite calls show through the shared pages, and the lock we hold keeps other programs from shrinking the file under us. An empty file can't be mapped, and a failed mmap just leaves no map. In both cases mapped returns nullptr and reads fall back to pread. The length is fixed at map time, so rows appended later lie past m_mapLength, and the bounds check sends them to the slow path. I keep that check strict: negative offset or count, or offset plus n past the end, returns nullptr. I don't remap on growth. Truncate is the dangerous case, because pages past a new end would fault on access. So I unmap before ftruncate and remap afterward whether or not the ftruncate succeeded, keeping errno for errorString. The destructor unmaps before closing.

The scan also needs a guard for first > last before computing the length. Tests should cover a scan that matches the block path on a mapped file, an empty file, rows appended after open being read correctly, a truncate followed by a scan, and a pwrite being visible in a following scan.